The EKG beat detectors are only checked against reference annotations on a handful of hand-picked record and lead pairs: two records, with targets set by hand. The scoring tool and the tests each keep their own copy of the scoring logic. What is wanted is for every annotated record in the shared data to be scored on both of its leads, for both detection types. Recordings that have several leads but no annotations should also be judged, by how well the beats found on each lead agree. Both the tool and the tests should draw on one shared source, so the published validation figures and the enforced targets cannot drift apart.

Right now the shared test header holds channel lists such as ekgChannels and secondLeads, plus helpers like loadChannel, loadBeats, runChannel, matchEvents and scorePulses. The test that enforces EKG targets lists five targets over three record and channel pairs with a rate written inline, loads the lead and the annotations, runs the detector at 32 blocks per second, and matches with a window of 0.150 × rate samples. The score printer does the same work again by walking ekgChannels and secondLeads. It computes the mean offset inline and skips annotations for channels that are not marked annotated. Nothing in the header says which records have annotations that cover both leads, so each caller either picks its own subset or re-derives one.

First I want one table of annotated records. Each entry gets the record name, its two leads with the usual monitoring lead first, and the rate that the signal and the annotations share. The table covers the mitdb records (101, 105, 106, 107, 114 and 200), the nstdb 118 noise-stress variants at each SNR, svdb_800 at 128 Hz, and four cpsc2021 fragments at 200 Hz. I keep the leads as a fixed array of two, because that is exactly what an annotated record gives me and the callers can loop over it directly.

For the label-free check I need a second list that can hold more than two leads. I build it from the annotated table, so I don't list those records twice, and then add cinc2015_a103l, the ICU mixed-signal recording at 249.89 Hz, and the PTB record with four leads at 1000 Hz. The leads go in a vector here because the count varies.

Scoring one lead belongs in the header as scoreLead, so the test and the printer produce the same numbers. It returns whether the data loaded, the reference count, the match score, and the mean offset in milliseconds, which is the detection minus the reference converted by 1000 / rate. If either the channel or the annotations are empty, it returns with loaded left false rather than asserting. That leaves the decision to the caller, which is useful in the printer when a record is missing from the shared data.

Agreement between two leads is harder. The leads can be offset in time, and noise on one lead should not count against the other. For every beat of a I look up the nearest beat of b within ±400 ms and take the median of those nearest delays. The median holds up better than the mean against spurious pairings. I then drop beats that fall in unusable stretches: a's beats by their own time, and b's beats after shifting them back by the delay, so both leads are judged over the same span of the heart's time. Finally I match with a 150 ms window around the delay. An unusable stretch is the union of the dead and unsteady stretches, each padded by 2000 ms. If no beat of b comes within 400 ms of any beat of a, the delay stays at 0. The matcher must accept an offset argument, and that needs checking. beatTimesMs converts detections to milliseconds by rounding, and it takes the detection code so it works for pulse channels as well.

Around this, the EKG targets test becomes a per-record, per-lead table for both Basic and Advanced, and the printer loops over annotatedRecords and can write markdown. A test should pin down that every annotated record loads, and that each lead meets its stated Se and +P at the 150 ms window. The agreement helper also deserves a small synthetic test: a constant delay between a and b should be recovered, and beats inside an unusable stretch should be excluded from both counts.